Copying a curve into an undo cache, a result plot or a loader's hand-over duplicates every value, and large data sets waste memory and time. Copies should share their values until one of them changes. The drawing tests must still build and behave as before.

Curve values are about to become a copy-on-write wrapper instead of a plain std::vector<double>. Reads keep working through const members, but any change must first take a private vector through mut() or one of a few vector-like changers. This test builds a second curve b from noisy(), then reverses its values and swaps each x/y pair in place so the curve runs backwards in x. It does that through the non-const begin(), end() and operator[] of b.values. Those non-const forms no longer exist, so the test would not compile.

The fix is to call mut() once, keep the returned reference in a local vector, and do the reverse and the pair swaps on that. I take mut() outside the loop on purpose, so the loop does not pay a sharing check on every element, as the wrapper's comment advises. The rest of the test stays as it was. The data b ends up holding is the same as before, so the drawing expectations stay valid. Sharing itself is pinned down in separate CurveValues tests.